The property test for the disability pension window checks too little of what it claims. Raising every amount proves nothing when the pension sits at the minimum or the maximum, since a clamped pension cannot move. Common‑illness cases rarely carry the contribution history that makes the window read bases. Birthday cases too often give the same pension on both days. Nothing checks what happens when every amount is 0. The test should reach pensions that can actually move, and it should pin down that a zero base is refused on the right box, with the case kept and no conclusions shown.

Today `Calcula` types a generated case over the data screen, fills each bases screen while `EnBases()` holds, and reads the conclusions. Property 4 multiplies every amount by a factor between 1.05 and 2.5 and expects the regulatory base and the pension not to fall. This check is weak. If the pension starts at its minimum, or the raised one ends at the maximum, both figures are pinned, and the comparison passes whatever the base arithmetic does. Since the pension only moves between its bounds, a random upward factor often lands where nothing can be seen.

I want the factor to aim at the open interval instead. For a case with the right, I draw a target pension strictly between `Minimo(c, c.Edad()) + 1` and `Maxima - 1`. I divide it by the current pension, which is the base times `PorcentajeTotal` for total disability or the plain base otherwise. That gives the factor. Partial disability is a lump sum outside those bounds. For it I draw a daily base between 0.05 and `BaseDiariaMaximaCentimos / 100` and divide by `ultimaBase`. If the pension is 0, I fall back to 1.5. The factor can now be below 1, so I compare whichever result is lower against whichever is higher. I also rename the comparison tally from "importes elevados" to "otros importes". Cases without the right keep the old upward factor, since only the right is compared there.

Two generator changes feed this. For a non‑birthday common illness (causa 2) where the worker turned 18 before the disability, half the time I replace the periods with one unbroken stretch. It runs from the later of the 18th birthday and 25 years before the disability up to the disability date. That is the period the law asks for, so these cases actually reach the bases screens. For birthday cases, seven in eight now draw a monthly level of 200 to 600 instead of three in four at 200 to 700. Fifty‑five percent of 600 plus a fifth is 396, below the smallest minimum of 408.78, so the minimum lifts the pension on both days. Since the minimum changes with age, the two days then differ, and `EsperaDistintas` has a real chance to pass.

The new property 8 types the case with every amount set to 0 through `Elevado(0)`. The window should stop with a single message starting "El dato \"" and containing "\" no es un número entre 0,01 y ". Focus should be on the box the base comes from: `InvaUltimaBase` when no bases screen appeared, `InvaBase[1]` for itemised bases, and `InvaSumaBases` otherwise. That box should still read "0", the birth date should be kept, the conclusion empty, and neither `Ok` nor `Mal` visible. The general regime with itemised months is the exception. There a month of 0 counts as the minimum base, so I only run `Cotas` on the result.

To know which box applies, I need to know whether the case reached the bases screens. So I split the typing out of `Calcula` into `Teclea`, which returns that flag, and keep `Calcula` as typing followed by `Lee()`. The loop over bases screens also has to change. A refused click leaves the first screen showing, and `EnBases()` would still be true, so the loop would go on typing screen 2's boxes and press `InvaSig2`. I make the loop continue only while the subtitle equals `TitulosPantalla[pantalla]`.

Edge cases remain. `Minimo` plus 1 must stay below `Maxima` minus 1, which holds for realistic figures, though I should glance at the constants. Months left empty probably stay empty under `Elevado` with any factor, including 0. That matters because a gap scaled below its monthly minimum would wrongly lower the base.